The new per-module settings pages edit a whole module's settings at once. Today the preferences model can only change an entry field by field through a closure. A page that holds a complete, edited copy of a module's settings has no clean way to write it back as one change. It should be able to put the whole entry in place of the first entry of that kind and announce it once. An identical entry should cause no notification. A module with no entry should be ignored, never appended. The weather switch should stay in step.

PreferencesViewModel keeps the module list in an observable `modules_`. Today `update(kind, change)` finds the first entry of a kind, applies a mutation closure and then calls `mirrorModulesIntoWeather()`. The new settings pages (ModulePaneModel and its edit) work on a full ModuleSettings copy. They would have to wrap it in a closure that overwrites every field, and I want the intent to be explicit. I also want no announcement when the copy is unchanged, because a page may write back its unchanged settings and observers should not churn.

I am adding `replaceSettings(const ModuleSettings&)`. It peeks at the list, so it does not subscribe the caller. It uses `firstOfKind` and returns early if the kind is missing or the entry already compares equal. Otherwise it assigns inside one MutationBatch via `modules_.modify`, then mirrors into weather so the weather switch follows. Only the first entry of a kind is replaced. Duplicate entries of that kind stay untouched, and this matches how `settings()` and `update()` treat the first entry. An unlisted kind is dropped rather than appended, because appending would quietly add a module the user never placed in the list. The doc comment on the header should say all this.

The test needs a list with weather, a cpu entry and a second cpu entry with a different process count. Replacing cpu should change only index 1, keep index 2 equal, and fire `modules` once. Repeating the same replacement should fire nothing. Replacing disks, which has no entry, should leave the kinds unchanged with no signal. Replacing weather with enabled true should flip `weather().isEnabled` and fire `modules` and `weather` once each.